Every lookup through an interned `Name` (module globals, attributes of plain modules, and items of text-keyed dictionaries) costs an out-of-line call into the lookup code, even when the name's remembered result for an unchanged dictionary could answer at once. These lookups sit on hot paths, so a remembered hit should cost about as little as a pointer compare and a version read in the caller. Callers should keep using `global`, `getattr` and `text_key_item` exactly as now. The values they return must stay the ones Python code would find, on every supported Python version.

Today `dict_item` does the remembered-hit check itself. For an exact dict it reads the dictionary's version through a file-local `dict_version`, compares it and the dict pointer with `name.found()`, and returns the stored borrowed value on a match. Otherwise it calls `PyDict_GetItemWithError` and records a value it finds, for a pure lookup only where the keys are plain texts. This check only runs once the caller has reached `global`, `text_key_item` or `getattr` in this file. `left_to_module_namespace` is also out of line, although after its first call it only reads a cached tri-state. So a call that hits the remembered value still crosses into another translation unit and back.

I want the check in the header, where the compiler can inline it at each call site. `dict_version` moves into the header beside `Name`, still only below 3.13 and still with the deprecation warning silenced for 3.12. `Name` gains a small inline query that returns the remembered value when `dict` is the same pointer, is an exact dict and has the same version, and null otherwise (always null on 3.13 and later). `dict_item` then asks that query first, so the rule lives in one place. It reads the version only on a miss, when it needs it to record the new result. The public entry points become inline wrappers that try the query and otherwise call renamed out-of-line functions: `global_lookup`, `text_key_lookup`, `getattr_lookup`. `left_to_module_namespace` gets the same split: an inline test of `module_namespace_`, with the type lookup moved into a private `find_module_namespace` that no longer needs to test the field itself. The long comment on why modules are special moves to the header declaration of `getattr`.

I am not moving all of `dict_item` into the header. It depends on `plain_text_keys` and the builtins fallback, and keeping only the hit path inline keeps the header small.

Edge cases. `globals` need not be an exact dict, so the query has to test `PyDict_CheckExact`. It does this after the cheap pointer compare, because only exact dicts are recorded and an object that is not an exact dict could now sit at a recorded pointer. A freed dict whose address is reused cannot match, because versions are unique in the process. The inline `global` only covers a hit in the module namespace. A name found in builtins still takes `global_lookup`, and it wraps the borrowed value as a new reference. The semantics of `text_key_item` do not change: the old code also answered from any remembered hit before it looked at `pure`. The module branch of the inline `getattr` probably consults the module dict the same way and falls back to `getattr_lookup`, but I still need to check that it returns only a value found in the namespace.

Tests should pin these down. A repeated global lookup returns the same object and sees a rebinding right after the module dict changes. A non-exact dict or a 3.13 build still gives correct results through the slow path. A missing name still raises NameError with `.name`. A module attribute the module type defines, such as `__class__`, still goes through the full protocol.